Checking out from a Subversion repository over HTTP downloads every file with its own request, one after another, so a large checkout is slow. The Git repository already fetches planned downloads a batch at a time over several connections, but that logic lives inside its class and cannot be reused. I want the Subversion checkout to fetch files ahead in batches the same way, and the fetch-ahead behaviour shared between both repositories so they cannot drift apart. Names a checkout would refuse must still fail when their turn comes, not earlier.

Today TArtefatosRepositoryGIT keeps the fetch-ahead state itself. PrefetchFiles clears FPlan, FPlanFetched and FPrefetched, collects the href of each listed file that is on the same server as ApiBase, and removes duplicates. Fetch returns an answer already waiting in FPrefetched. Otherwise it looks the address up in FPlan from FPlanFetched on. If the address is absent it does a plain Get. If it is present it takes the next C_PREFETCH_BATCH addresses, advances FPlanFetched, and calls FetchAhead, which runs GetMany with C_PREFETCH_PARALLEL and stores every answer. The answer is then taken out, so it is used only once. ExtractFilesNames also calls FetchAhead directly for the first folder pages. The Subversion repository has none of this, and copying these three members and two functions into it would duplicate subtle bookkeeping.

So I move this into a small shared object that each repository owns. It is built with a batch size and a connection count, plus a flag that is probably forwarded to GetMany as AFresh. For that GetMany gains an optional AFresh parameter that picks the request headers. The object has three operations: planning a list, fetching a list right away, and taking the answer for one address, which comes back empty when the address was neither fetched nor planned. Git keeps its constants and passes false for the flag, so its requests should look as they do now. Subversion uses its own batch and connection counts and passes true.

On the Subversion side, CheckoutFile and the new PrefetchFiles must compute the same URL for a name, so I factor the lookup (listed folder, else REPO_INFO) into one helper. PrefetchFiles runs names through CleanFileName and skips those IsSafeFileName rejects, leaving them for CheckoutFile to raise EFileError. When CheckoutFile gets an answer fetched ahead, it needs a way to write it with the same checks as GetInetFile, so the file helpers get a variant that takes an existing answer. PrefetchesFiles then returns true.

Edge cases the shared object must keep: each answer is used only once, planning again drops the old plan and any waiting answers, duplicates in the plan do not cause double fetches, and a batch starts at the requested address even when earlier planned files were skipped. Tests should pin down that the first take of a planned address fetches exactly one batch, that later addresses in that batch cause no new requests, that an unplanned address yields nothing, and that Git's behaviour and request order stay the same.